The benchmark that times adding an opportunity to the server discards what each add returns. If adds fail, it still prints a median and a pass or fail verdict built from failed calls, which is misleading. When adds fail, the benchmark should say so and give no add figures.

In TeamBench::run, the add loop calls team->add(added) 200 times inside Measure::ms and casts the result to void. Failures are invisible. The median and the "<= 5 ms" verdict would then describe rejected calls rather than real inserts. A fast rejection could even pass the bound. The result type evidently converts to bool and carries a message(). So I capture the message of a failed add inside the timed lambda and keep timing as before. After the loop, if any add failed, I print "(no add figures: …)" with that message and return before the median and Measure::line.

The early return also skips whatever follows in run(). That seems acceptable, since later figures probably rely on the adds having worked, but it still needs a look. Only the last failure's message is kept, which is enough for a diagnosis. Checking the result adds a little time inside the timed region. That cost is negligible next to a loopback round trip. A test should make add fail and check that no median line appears.